The test for a model's initial state, with no saved settings, asserts more than it needs to. It checks both marker coordinates with no hint of why those values matter. The test suite should check each fact once and say what it means, so failures read clearly and upkeep stays light.

The test WithoutSettingsTheModelStartsOnTheFirstFormatWithTheMarkerInTh… covers several things at once. It checks the device and format indices, the name of the first processor entry (L"なし"), the marker position, and that capture is not opened. For the marker, it asserts that GetMarkerPosition().x is 320 and that .y is 240, with no message on either. What the test means to say is that the marker starts in the middle of the first format. Right now a reader has to infer that from the bare numbers. The same trimming is happening across the suite. The StartupOptions defaults check moves to the program suite, and a single-use CentreOf helper gets inlined.

I'll keep the x assertion and attach "in the middle" to it, so a failure explains itself. I'll drop the y assertion. That weakens what this test covers, so before removing it I still need to confirm that the vertical centring of the default marker is pinned somewhere else, probably where the marker or format geometry is tested. If it isn't, I should keep y and label it too. The other assertions in this test stay as they are.